The loader needs tighter checks and tests to hold them. An old version 5 file, which has no object descriptors, can claim more object records than its data holds. Such a file must be refused as invalid, including counts near or at the 32-bit limit, while honest counts still load. A file refused for its dependency or included-file tables must not ask the user about name clashes first. Missing plug-ins must not stop the search for names that clash with objects already in the context. Without these, malformed files get partly read or prompt for nothing.

The loader tests already show that a file naming missing plug-ins reports `CKErr::PluginsMissing` under `CK_LOAD_CHECKDEPENDENCIES` and still loads its two items. They also refuse dependency and included-file tables that run past the header data with `CKErr::InvalidFile`. The header-table test loads into an empty context with no dialog, so it only sees whether objects appeared (3 or 0). Nothing yet pins the version 5 layout, where the data's object count alone decides how many id-and-size records the loader reads.

For version 5, each record is at least an id and a chunk size, so 8 bytes. A count the remaining data cannot hold has to be refused before reading starts. Checking record by record as the loader runs out of bytes is not enough, because a huge count may drive an allocation or an overflowing multiplication first. I build files with `BuildOldFile(5, …)`, overwrite the count word at data offset 64 + 4, and recompute the adler32 at header offset 8 over everything from 64 on. Otherwise the checksum would refuse the file, and the test would be checking the wrong thing. The cases run both ways. With three records, where the last names "Epsilon", a count of 3 loads Epsilon. A count of 2 is still Ok but leaves the last record unread, and 4 is refused. With two empty records that fill the data exactly, 2 loads, 3 is refused, and 0x7FFFFFFF and 0xFFFFFFFF are refused. Those last two catch a count read as a negative int and a product that wraps. `Find(fresh, "Epsilon")` shows whether the third record was really read.

For the header tables, I want refusal to come before any clash question. Each fresh context gets an "Item0" first. Interface mode is set with `ClashCallback`, `g_ClashAnswer` is 0, and the load uses `CK_LOAD_DODIALOG`. A file that loads must then ask exactly once and leave 1 + 3 items. A refused one must ask nothing and leave only the pre-existing item. If the loader currently searches for duplicates before validating the tables, this fails, and the ordering in the loader needs a look.

Missing plug-ins must not end the duplicate scan early either. I add "Item1" to a new context, open the missing-plug-in bytes with `OpenMemory` under both `CK_LOAD_CHECKDEPENDENCIES` and `CK_LOAD_CHECKDUPLICATES`, and expect `PluginsMissing`. I also expect `m_DuplicateNameFounds` to hold exactly the entry 1. Comparing the whole vector rules out both an empty list and extra false matches. The loader has to be deleted on the context that created it.

This should sit next to the chunk-level hostile tests that check items and appended list entries against their data. Together they cover the file loader and the state chunk from both ends, so the loader changes that go with these tests have to keep counts and sizes inside the bytes actually present.

Each loop uses `SCOPED_TRACE` with a readable label, the byte size and count for the old files, so a failing case is obvious. Each case also gets a fresh context that is closed afterwards, so items and clash counters cannot leak from one case to the next.